Saving a page should keep every story exactly as typed. That includes a typed reference such as "&#8364;" and characters the code page lacks, such as Ω or →. The story's file form now takes care of references and code-page limits itself, so the writer must store it unchanged rather than escaping it a second time. Saving must stay fast for ordinary text.

Right now `RecordWriter::Story` passes `StoryToFileForm(item.Content)` to `Text`. That probably goes the same way as `TextForFile`: `EscapeProjectText` and then `EncodeCp1252`. `StoryToFileForm` is becoming the one place that decides how a story is stored. It writes a code point the code page lacks as a decimal reference. It turns a typed reference that would otherwise read as a character into "&#0…". It keeps "}}}" for quotes and encodes touching braces. A second escaping pass over that output would alter the references it has just written, so the round trip would no longer be exact. The file form also holds no quote and only code-page characters. So I will write it between quotes myself after `Separate()`, with no escaping.

For the bytes, most stories contain only characters below U+0100. Each of those maps to its own byte, so `toLatin1` is a cheap bulk conversion. I check with `std::all_of` first and fall back to `EncodeCp1252` for anything else, such as a held character like €. The reader tests should cover "&#38;amp;", a typed "&#8364;" next to a real €, Ω and → next to "&#937;" and "&#0937;", a bare "&", and tabs. They should also check that `ContentForFile` stays empty after reading, because Content is now held only once.